When a plain-HTTP connection gets the redirect answer, the caller cannot tell when the request line has come in, only when the whole answer has gone out. Callers need to act at that point, for example to relax time limits before sending.

Today redirect_plain_http reads the first line through its own handle, made with socket.over(...), inside a scope that closes that handle. It then builds the 302 from selected_lan_ip, the port and the target and sends it with send_all. The caller has no hook between reading and sending. TimedSocket is gaining a separate, earlier head deadline that lasts until end_head_phase(). The caller probably wants to end that phase once the line is in, so a short head deadline does not cut off the answer.

I could have the function call end_head_phase itself. A callback keeps the function unaware of the caller's bookkeeping, so I take a const std::function<void()>& that defaults to empty and include <functional>. Existing callers still compile. The callback runs once, after the reader handle is closed and before anything is sent, even for an over-long line. A test should check that it fires exactly once, before the first byte goes out, and that the default empty one is skipped safely.